When the main calendar window, the memo pad or a tab moves to a monitor with a different scale, only the window rectangle follows. The year and month boxes, "-" and "x", the strip labels, the headline and "下一篇" keep their old size. Everything in these windows should resize for the new monitor's scale, not just the frame.

Today Relayout moves the prev/next/today labels, the headline and "下一篇" to positions scaled by the new dpi, but it never tells the labels their new dpi. It also leaves the template-made controls, the year and month boxes, "-" and "x", at the size they got when the dialog was created. PlaceStripButtons sizes the buttons with MapDialogRect, which goes by the dialog font, and that font does not change on a move. The headline's width limit is only set when a fetch result arrives, so it goes stale after a rescale. To fix this I record the template geometry once in OnInitDialog in a DialogScale member, and apply it to the new dpi in Relayout. After that, PlaceStripButtons reads the hide button's actual window size instead of mapping dialog units. I loop over the labels to move them and call SetDpi on each, then recompute the headline limit through a new LimitHeadline helper, which the fetch handler also uses.

The memo pad and the tabs need the same treatment. Their inline OnDpiChanged only takes the suggested rectangle, so it has to become a real layout pass with their own DialogScale, and the tab dialog gets an OnInitDialog to record its template. A test should send WM_DPICHANGED at 192 to a tab. It should check that the tab takes the suggested rectangle and that its button becomes twice as wide.